When a saved address list such as WhiteList.mvdat is a symbolic link into another folder (for example a dotfiles folder), saving goes wrong once the list becomes empty. The link should survive: while the list holds addresses, saving writes through the link into the target file. When the list is emptied, only the target file goes away and the link stays, so a later non-empty save writes through it again.

The save path probably deletes a list's file when the list is empty and writes it fresh otherwise. If the deletion acts on the path in the data folder, it removes the link itself rather than the file it points to. The next non-empty save then creates a plain file where the link was, and the user's setup is quietly broken. Writing may also replace the link, for example through a temporary file renamed over it, which would break it on every save. Both the write and the delete need a look. Whatever writes or removes the file should first resolve the link: write into the target, and remove the target rather than the link. A link whose target is already missing should be left alone, and writing should recreate the target through it.

The test builds a "dots" folder with WhiteList.mvdat linked into it and loads the engine on the folder that holds the link. It saves one address and expects "*@example.org\r\n" in the target. It then clears the list and saves, and expects the target to be gone while the link still exists and still reads "dots/WhiteList.mvdat". Finally it saves "*@example.net" and expects that text in the target, with the link still a link.